The data table for the test that stores after the user's rights changed has become hard to read and to extend. Two columns say the same thing: a "may any user store it" flag and an empty refusal message. The kind of change is a string that only ever holds "deleted" or "rights". Each store is defined far from the row that uses it, and a small helper exists only to map a login name to an id. I want the table shorter, with each case written in one place, while it keeps the same rows, names and checks.

Today storeAfterRightsChanged_data declares nine named Store lambdas near the top. It then builds a local Case struct and a QList of cases that refer to those lambdas by name. A loop expands each case into four rows: user deleted or rights changed, each before the store or while storing. The columns are user, store, probe, refusal, anyUserMay, change and meanwhile. The test body fetches all of them. It calls otherAdministrator with the change string and idOf(user), and it branches on anyUserMay. To add a case you have to touch two distant places and keep two columns in step by hand.

I checked whether anyUserMay and refusal ever disagree. In every case where anyUserMay is true (own password, company, both account cases, documents location, and the signed-off comment row) the refusal is empty. In every case where it is false, the refusal holds text. The deleted rows always passed false along with the non-empty "User %1 was deleted by an administrator after you logged in" message. So "refusal is empty" carries exactly the same information, and I can drop anyUserMay. The body then tests refusal.isEmpty() instead. In the same way, change only ever selects between a DELETE and an UPDATE, so a bool named deleted describes it better. otherAdministrator takes that bool, and the nothing-written check becomes after == before, or deleted with a null value.

I won't keep the struct and the list. I'll use a local add lambda that takes a name, the user, the probe, the refusal and the store, and emits the four rows itself. Each call then reads as one case with its store written inline. That gets rid of the separate named lambdas and the struct's duplicated field list. idOf is only used once, so I'll inline the admin-is-1-otherwise-2 choice at the call site. otherAdministrator can also build its statement list and arguments directly, without intermediate variables. Its behaviour stays the same: a BEGIN on the server or BEGIN IMMEDIATE otherwise, a 1000 ms hold when meanwhile is set, then COMMIT.

There are a few details to watch. The final row, about the comment of a signed-off balance, sits outside add. It streams a lambda directly, so it needs an explicit Store(...) wrapper to have the column's type. Its deleted and meanwhile values are both false, and its refusal is QString(), so it still expects success. For the new administrator I want brace initialisation of UserAccount with id 0, the names, the role, the Review right and an empty last member. That depends on the struct's member order, which I still need to check before relying on it. Several string arguments become plain literals, such as the GLAccount initialize call and "n3w". That assumes implicit conversion from ASCII literals is allowed in this build. Other tests pass plain literals in the same way, so it probably is.

I won't change what the store lambdas actually do: adding auditlead, promoting user 3, the preparer's own password, the company name, adding account 9980, removing account 30, choosing docs2.db, and the preparer sign-off on balanceOf(10). Only their placement changes.

The test itself is the check. It should still produce the same 33 rows: eight cases times four, plus the comment row. The row names should be unchanged. Each deleted row should expect the deletion message. Each rights row should expect its old refusal, or success where the refusal is empty. Running the suite against both the local database and the server should pass exactly as it does now.